The source tree no longer matches the project's formatting conventions. The include blocks are out of alphabetical order. "core/zip/Archive.h" sits ahead of the other core headers, and "support/ScriptedUserInterface.h" is wedged among the core and fixture includes. Some code is packed onto single overlong lines, such as the one-line if/else chain in FormatDateTime. The files should look the way the formatter would leave them, so reviews don't pick up unrelated whitespace and ordering noise. Behaviour must not change.

In this file, the include of "core/zip/Archive.h" sits directly after the standard headers and before "core/CommUtil.h". That is not sorted order, because "core/zip/..." comes after "core/UserInterface.h" when compared character by character. The probable cause is that the header moved into a zip subfolder at some point and the include was renamed in place without being re-sorted. The same mistake shows up across many sources and tests. In some of them "support/ScriptedUserInterface.h" is also stranded among the core includes, or `<set>` comes before `<regex>`, or a using-declaration for RandomBytes is out of order.

In FormatDateTime, the token loop is a chain of single-line `if (at(...)) { ...; i += N; } else if ...` branches. The formatter would expand each brace body onto its own lines with `} else if` joined. I'm doing exactly that rather than rewriting the chain as a table of tokens and widths, because a rewrite would risk behaviour drift. The order of the tests matters: "YYYY" has to be tried before "YY", and the ZZZ branch uses `millis` through `number(..., 3)`. Keeping the same branches in the same order preserves that. The fallback still appends `pattern[i]` from the original pattern and not from `upper`, and it advances by one.

The other files need the same mechanical treatment. That means re-sorting includes, wrapping lines that are too long, aligning the nested ternary, and in a few places collapsing short if/else onto single lines where the formatter prefers that. There is nothing new to test. The existing date-format and archive tests should pass unchanged, which is the real check that the reformat is purely cosmetic. Building afterwards also confirms that the re-sorted includes don't expose a header that depended on include order.